In the lesson menu's leader list, a pupil who has not raced yet is shown with the time "0.00". Read next to real times, that looks like the fastest time on the board. Separately, a time of 100 seconds or more is printed so wide that it runs into player 2's column, or off the canvas when it is player 2's column. The list should show a plain "-" for a pupil without a race. Every time, however long, should fit inside its own column, at five characters at most, so both players' lists stay readable.

Today the leader lines print each pupil's time with two decimals, whatever its size. A pupil with no race probably carries 0 seconds in the data, so the line reads "0.00". That is misleading, because lower is better on this board. A long time such as 123.46 becomes "123.46" and 1234.4 becomes "1234.40". Those strings are wider than the room between the time position (x 115 for player 1, 275 for player 2) and the start of player 2's names at x 163, or the canvas edge. The root cause is a fixed format with no width limit and no case for "no race".

I want one small function, leaderTime(seconds), that both columns use. It returns "-" for 0. Otherwise it tries two decimals, then one, then none, and keeps the first result that is at most five characters. If even the whole-number form is too long, it returns "#####", so the overflow is visible but stays in bounds. Clipping the text at draw time would be the other option the layout suggests. But clipping would silently cut digits and show a wrong number, while shedding precision keeps the value right. Putting the logic in a pure function also lets it be tested without drawing.

The edge cases sit at the rounding boundaries, so the width check has to look at the rounded string and not at the raw value. With 99.996, two decimals give "100.00", which is six characters, so it must fall to "100.0". With 999.96, one decimal gives "1000.0", so it must become "1000". 99999.4 still fits as "99999", but 99999.6 rounds to six digits and must become "#####", as must 1e9. Ordinary values keep today's look: 9.5 stays "9.50" and 12.344 becomes "12.34".

The existing menu tests that expect "0.00" for Ann and Cy now expect "-". For the function I'll write a table test over exactly the values above. I'll also add a menu test with two players sharing a board, where Ann has 123.46, Bob has 1234.4 and Cy has no race. It checks that both columns show "123.5", "1234" and "-" on the right rows. It also checks that the strip between x 155 and player 2's names stays blank, so player 1's times end before player 2's column. Other places that print leader times may need the same treatment, and that still needs a look.